Some IntervalAggregator tests spend assertions on things that prove little. Some read back a setting just set or a value just passed to the constructor. The two-hour test checks its results by redoing the RMS and mean of the 10-minute values the aggregator itself produced, so a fault in those 10-minute values could carry into the expected two-hour values. The tests should assert behaviour once and tie the two-hour values to the input windows. This matches the tidying going on in the other test files, and the suite should read more clearly and catch more.

Two assertions in this file only echo input. In the fifteen-windows test, `isMeanAggregated(0)` is checked right after `setMeanAggregated(0, true)`. What matters there is that the mode in force when an interval closes is the one applied, and the flush that follows already checks that. In the window-over-the-tick test, `getClockOffset()` is compared with the 599.0 passed to the constructor one line earlier. The rows that follow already depend on that offset being honoured. I drop both and leave the behavioural checks in those tests as they are.

The weightier point is the two-hour test. Today it takes the 10-minute values from `ten`, sums their squares and their values over each block's records, and compares the two-hour RMS and mean with that. If the 10-minute values were wrong in a consistent way, the expected two-hour values would be wrong the same way and the test would still pass. I would rather compare with values computed straight from the windows the test feeds in, using the existing `aggregateOf` helper with a first window, a count and the RMS-or-mean choice.

Ten windows make a whole 10-minute interval, so the blocks starting at records 0, 6 and 18, with record 19 as the end marker, map to windows 0, 60, 180 and 182. The last block is record 18 alone, and it is a short one: two windows. Inside each block the records probably hold equal numbers of windows, so an equal-weighted RMS or mean over the records equals the RMS or mean over the windows. I need to confirm that holds for this layout before relying on it. I keep the 1e-9 tolerance for RMS and 1e-12 for the mean. The `first` table stays, because the frame start and end checks still index into `ten.frames`. A short comment explains the window numbers.

The test should keep pinning the block count, the rows {6,0,0,6}, {12,1,1,12} and {1,0,0,24}, the pending count of zero, and the frame boundaries. The values are then checked against the raw input rather than the aggregator's own output. I also need to check whether `<cmath>` is still needed once `std::sqrt` leaves this test.